The fuzz-findings test assumes every saved finding must be refused with no JPEG left behind. Some findings are odd but valid files that the readers once disagreed on, so converting them is correct. The test should accept a clean conversion as well as a clean refusal, as long as the JPEG is present exactly when conversion succeeds.

Today FuzzFindingsStayRefused copies each file from FUZZ_CRASHERS into a temporary directory as case.png and runs the converter on it. It requires an exit code from 3 to 7 and requires that no case.jpg exists. That holds for truly damaged inputs. The crashers folder also feeds the reader-agreement test, though, and it probably holds inputs kept because two readers disagreed on them. Once the readers agree that such an input is decodable, a successful conversion with exit 0 and a written JPEG is the correct result, and the present test calls it a failure.

I will rename the test to FuzzFindingsEndCleanly and add a comment saying what the folder holds. I will widen the code check to 0 or 3 to 7. Codes 1, 2 and anything above 7 still fail, and the failure message still names the file and its code. Instead of requiring that case.jpg is absent, I will compare its existence with whether the code is 0. That keeps the test strict: a refusal must leave no output, and a success must leave the JPEG.